Our fuzz-style checks for the decimal scanner and the line-by-line value reader become very slow, or use a great deal of memory, on long generated inputs. Scanning from every position to the end of the input is quadratic, and a large computed value count asks for huge buffers. Long inputs should stay quick and light to check, and the comparisons should keep the same strength.

Today check_decimals runs base::scan_decimal and reference::scan_decimal from every offset p to the very end of the text. Each scan can walk the rest of a long digit run, so the whole check is quadratic in the input size. I'll cap each scan's end at p plus 100 bytes, or the real end if that comes sooner. A hundred bytes hold more digits than the fast path takes, so the slow path and the fast/plain comparison are still reached, and both scanners get the same end, so their ends and bits stay comparable. Truncating at 100 can split a number, but both scanners see the same cut, so that is fine. The old end becomes text_end and the per-scan bound keeps the name end.

In the second check, n is lines_of_rest * per_line minus data[0] % per_line. With many newlines it can grow large, and the line-by-line reading probably reserves room for n values. I'll return early with an empty result when n exceeds 100000 and not clamp n, because clamping would change what the two readers are asked to produce. A test should pin down that a long digit run and a newline-heavy input both finish promptly, and that they report no mismatch.